Closing a render job while its sources are still being probed does not stop the ffprobe that is running. The worker keeps going until ffprobe exits or its timeout runs out, which can take seconds on a slow share. That work lingers on the thread pool, and the application's shutdown has to wait on it. When a stop is requested, the probe should end at once and return nothing.

Today probe_media starts ffprobe and blocks in waitForFinished(timeout_ms). The RenderJob worker checks its stop token only between sources, so the probe already under way runs to its end, and the default allows up to 8000 ms. I want the job's destructor to request the stop and then wait on the probing future. That wait is only acceptable if a stop ends ffprobe promptly. So probe_media takes a std::stop_token, defaulting to an empty one so existing callers keep their behaviour, and waits through wait_for_finished(probe, timeout_ms, stop) in place of the bare waitForFinished. Both a timeout and a stop fall into the existing kill path, which returns nothing. I also give the 2000 ms post-kill wait a name, kKillWaitMs.

wait_for_finished is a helper whose behaviour still needs a look: it presumably polls in short slices so it notices the token, and it must return false on a stop. A test should run a long probe, request the stop, and check that probe_media returns nullopt well before the timeout. It should also check that a default token still probes normally.